The test helper that launches the shell always forces it onto the offscreen platform, whatever screen the test itself runs on. Window tests running under an X server need the launched shell to appear on that same display so it can be seen and interacted with. The shell should inherit the test's own platform instead.

Today ShellEnvironment copies the system environment, sets TELLARIX_FILES to the data folder and TELLARIX_TEST_SCRIPT to the script followed by the exit command, and also sets QT_QPA_PLATFORM to "offscreen". That last setting overrides whatever platform the test process has, so a window test running against an X server gets a shell that never shows up on that display. I drop the override so the child inherits QT_QPA_PLATFORM, and DISPLAY, from the system environment. I am not adding a parameter to choose the platform, because the right answer is always "same as the test". I rewrite the comment so it says the shell runs on the test's own screen.

One edge case is an ordinary headless test run. It probably still needs offscreen set somewhere, most likely by the test runner or its environment, so I need to check where that is set. A window test should show that the shell opens on the X display.